Reading bytes out of a save-game view is spread across hand-written loops and raw pointer arithmetic on the view's data. Finding a party member's name length walks the bytes one at a time. Spell listing adds offsets to the view's data pointer directly. Comparing an eight-byte resource name assembles the number one byte per step even on little-endian hosts. The byte-access header should offer one bounded way to measure a NUL-terminated text and to get a byte pointer into the view. The eight-byte load should be cheap on common hardware. Results must stay the same.

Right now loadU64 checks inside() and then builds the value by shifting in bytes from index 7 down to 0, so the value is little-endian on any host. On a little-endian host that is simply the native layout, so under std::endian::native from <bit> I can memcpy the eight bytes into the value as one unaligned load and keep the shift loop for other hosts. memcpy is the portable way to do that load, where casting the pointer would not be. I'm rewriting the loop with an unsigned counter counting down (i-- > 0) so there is no signed index mixed with the uint64 offset. It must still return 0 when the range falls outside the view.

memberNameLength scans from member + kName up to member + kPartyMemberSize, stopping at the first NUL. I want a shared textLength(view, offset, limit) that stops at the first NUL, at most `limit` bytes, never past v.size, and returns 0 when offset is at or past the end. memchr does the scan. The caller passes kPartyMemberSize - kName as the limit, which gives the same bound as the old loop, and it keeps its own inside() check. With no NUL the result is the full room, the same as the old loop reaching `end`. listSpells builds a name pointer from g_saveGameView.data plus an offset. A bytesAt() helper next to textAt() keeps that arithmetic in one place and returns a uint8_t pointer, because findLocator takes bytes. Other direct uses of .data may exist and still need a look.

Tests should check that loadU64 returns the same value as before on a known eight-byte pattern, and 0 at the very end of the view. They should cover textLength with a NUL inside the limit, with no NUL, with the limit running past v.size, and with an offset at v.size. memberNameLength should match the old results for a name that fills the whole field.